The player cannot show which parts of the loaded song are playing, or what instrument each one plays through the current output. Users want a View menu window listing the parts. Any change made from that window, such as a new tempo, should show at once in the main window's time display and media controls.

Form1 already opens its secondary windows (about, readme, lyrics) from menu handlers. Each one is held in a QPointer, created on first use and raised with bringToFront. The parts window fits the same pattern: a QPointer member, a partsWindow accessor, and an entry in secondaryWindows so it is handled with the others. The sequencer side is probably ready. readParts gives the published view, and instrumentName asks the output for a listener's name. open and close now republish the parts, so the window should not show stale parts after a song is closed.

The harder part is where the window's edits run. If it called the device directly, the time display and the transport controls would not learn about a tempo change until something else refreshed them. So I give the window a callback that passes each change to Form1::dispatch. That way it runs as one of this window's event procedures, and the displays follow at once. A test should check that only one window is created across repeated menu clicks, that it is recreated after it closes, and that a tempo change made through it updates the time display immediately.